When the desktop has no program that can open a saved TXT or PDF, or an address such as the web site, the main window does nothing and the user is left guessing. The window should tell the user that no program could open it.

Today DesktopShellOpen::openFile and DesktopShellOpen::open both hand the URL built by urlForFile or urlForShell to QDesktopServices::openUrl and throw its answer away. Both are void, so nothing above them can know the desktop refused. openUrl already reports failure with its bool, so the simplest fix is to pass that result through. Both ShellOpen methods will return bool, and the desktop implementation will return openUrl's value unchanged. I am not adding a separate check for handlers, because that would duplicate what openUrl already decides.

The interface change ripples outward. The test FakeShell needs bool overrides and a hasPrograms switch so tests can act as a desktop without programs. TForm1 will probably wrap the shell in a reporting layer that shows the note when a call returns false. Tests should check that a false answer shows the note naming the file or address, and that a true answer shows none.